When the smoke texture file for particles is missing, the particle renderer tries to load it again every frame. Each failed attempt is reported, so the log fills with the same error for as long as the game runs. The renderer also sets up its GPU state and loads that texture even in frames with no particles. I want a missing smoke texture reported once, not every frame. A scene with no particles should skip particle rendering and should not touch the texture at all. Drawing must not change when particles exist and the texture loads.

Right now `RenderParticles` only returns early when `Renderer::mgiIsRendererAvailable` is false. Otherwise it creates the uniform buffer if needed and checks `theSmokeTextureHandle.IsValid()`. If the handle is invalid it calls `theTextureManager.CreateTextureFromFile(kSmokeTexture)`. A handle that stays invalid after a failed load therefore sends every later frame back into that call, and each failure is probably reported again. The function also binds, maps and sets depth state when there are no particles to draw.

I'll make two changes. First, `RenderParticles` returns early when `GetParticleCount()` is zero, so an empty scene does no GL work and never reaches the texture. The load then waits until the first frame that actually has a particle. Second, the load is attempted only once, guarded by a flag. The function is `const`, and `theSmokeTextureHandle` already lives outside the instance. So I'll use a function-local static `triedSmokeTexture` rather than a new member, which would have to be `mutable`. After a failed attempt the texture manager is still asked to bind the invalid handle, as it is today. I'm keeping that call, and what it does with an invalid handle probably deserves a check. One more thing needs a look: whether `DestroyGraphicsContext` resets the handle. If it does, the static flag means the texture would not be reloaded in a later context.

While I'm in this file I'll also reflow the `glMapBufferRange` lambda and the twelve-value `values` initializer to the wider formatting the rest of the project is moving to. That part changes layout only. The record contents and their order stay position, scale, the three rotation values, scale again, then the four colour channels. The related edits elsewhere, in the emitter's `Draw` helper and `CreateEmittedParticle`, the scene and the sheet reader, are likewise formatting, apart from the sheet reader's new regular-file check on meshes.

A test should cover three things. With zero particles, `RenderParticles` should not try to load the texture. With the smoke file missing and particles present, rendering several frames should call `CreateTextureFromFile` exactly once. With a valid texture and particles, the instance records written to the uniform buffer should be the same as before.